`kestrum-store prune --keep K [--dry-run]` only ever prints human-readable lines. Scripts that clean up old master-store backups have to scrape those lines to learn what was kept, what was removed and what went wrong. Prune should accept `--json` and report its whole outcome as a single JSON document: the store, the folder, the counts, the kept numbers and what happened to each pruned backup. This should also work with `--dry-run`. Separately, prune should still work when the registry names a master store whose file is missing but whose backup folder exists, since a restore can bring the master back.

Today `runPrune` finds the master with `findMasterStorePath` and lists its backups. Unless it is a dry run, it calls `putBackLeftBehind` and prints whatever that returns. It then splits the kept backups into the newest `keep` and the undecided ones, prints a summary, and has `removeBackups` print one line per doomed backup. It ends with a closing line, and with a failure through `failWith` if anything could not be removed. Every fact a script would want is there, but only inside prose. Also, when the master file itself is gone, the search fails before any backup is looked at. I want prune to go on in that case when the folder is still there, so I switch to `findMasterOrItsFolder`. The new test pins down that `prune --keep 5` exits 0 there, while `list` still fails naming the master's path.

I keep one pass through the doomed backups rather than writing a second loop for JSON. `removeBackups` already has each `RemovalResult` in hand, so when `command.json` is set it pushes an entry onto a JSON array in `PruneTally` instead of printing. The counting of removed and failed backups stays exactly as it is, so the exit status and the `failWith` message behave the same in both modes. That message goes out after the document, so a script reads the document on stdout and the error separately.

Each entry carries the number, the path and an outcome key. `BackupRemoval` maps to "removed", "removedMeanwhile" for `goneMeanwhile` (the file is gone either way), "replacedMeanwhile", "amongNewest" and "failed". The switch falls through to "failed" so an unexpected value still yields a key. A replaced backup gets "nowAt" when the other path is known, and a failed one gets "error". A dry run never calls `removeOldBackup`, so its entries say "wouldBeRemoved". All paths and texts go through `jsonText`, just as the text side uses `visibleText`.

To keep `runPrune` readable, I move the two-line summary and the closing line into small helpers and call them only without `--json`. The put-back lines are still printed only in text mode. For JSON I keep them and add them under "putBack" only when there are some, with their trailing newlines cut off. A line made only of newlines comes out empty, because `find_last_not_of` returns npos and npos plus one is zero. The document itself holds "masterStore", "folder", "backups" (the listed count), "keep", "dryRun", "kept" (the numbers of all kept backups, newest and undecided together) and "pruned".

`runPrune` now also takes a `LibraryBinding`, which it does not use. Probably the subcommand table wants one signature for all subcommands. I still need to check the declaration in `subcommands.h` and the dispatch so they agree, and to make sure `--json` is accepted for prune by the argument parsing. Restore is getting the same `--json` treatment alongside this, so its documents should read in the same style.

The test should write the gapped backups 1, 2, 4, 7 and 9 and run `prune --keep 2 --dry-run --json`. It should compare the whole document: five backups, kept {1, 9}, and 2, 4 and 7 as "wouldBeRemoved", with every file still present. Then the real run should give the same document with "dryRun" false and the outcomes "removed", an empty stderr, exit 0, and those three files gone. A second test covers the missing-master case across the subcommands.